When setup writes a file and goes past the process's file-size limit, the whole program is killed mid-run. It should instead report an error that names the offending file, and a hive or contents file should keep its previous text.

Right now both versions of main, the one with windows and the one built without them, go straight to install::WantsUnattended and then either the unattended path or, in the windowed one, the display check. Nothing touches signal handling. When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. So a run can stop half-way, possibly leaving a hive or contents file partly rewritten, with no message about which file was at fault. If SIGXFSZ is ignored, the write fails with EFBIG, and the existing error paths can report it and name the file.

I'll ignore the signal at the very top of both main functions, before the unattended check, so that the unattended path and the windowed path are both covered. A single process-wide SIG_IGN is simpler than per-write handling. I still need to confirm that the writers for hives and contents files check for short writes and failed flushes, and that they write to a temporary file before replacing the real one. Otherwise the old text is not actually kept. A test should set a small file-size limit and run setup unattended. It should then check that the exit is an error, not a signal, that the message names the file, and that the existing file is unchanged.